Clearing a room's score records should leave a player's up and down totals at what his moves in the other rooms of the same game kind still add up to. Those totals are shared by every room of the kind, including rooms where he never moved, so all of them should show the same figures. His balance and his totals in another kind must stay untouched.

The test above this one checks that clearing recomputes totals from the records left and that the archive keeps every move, but only inside one room. Totals are one set per player and kind, mirrored onto each room's player row. The recompute in clear_score_records probably looks only at the cleared room's remaining records, or writes only that room's row. Either way his moves in sibling rooms get dropped from the totals, or the rooms stop agreeing. I want the recompute to sum the remaining records over every room of the kind and write the result to every row of that player and kind, in the same transaction as the deletion.

The test should pin this down with moves in A and B and one move in a dice room. It should also add a row in A2 that has no records of its own, since that row could easily be skipped. Clearing A reports one record gone. A, A2 and B then all show total_up 50, total_down 20 and score 130: clearing records does not touch the balance. The dice total stays at 7, and ledger_holds still passes.